The decode round-trip checks cover too little. Every case uses the same small picture and the same two output names. Nothing exercises a picture wide enough to need FORMAT_1's long size prefix, the extreme white and black values of each colour mode, an output name ending in upper case such as ".PNG", or list files written with upper-case hex digits. Hand-damaged exports should fail with exit code 1 and a message that names the file and the exact line. A generated source file should include its header by the path as seen from the source file's own folder.

Today the decode test loops over five export settings, all applied to pic.bmp. For each one it decodes into back.bmp and back.png and checks that exporting the decoded picture again gives the same bytes. It checks the PNG signature byte only once, after the loop, on back.png, so nothing confirms that back.bmp really is a BMP. Every picture is small, so FORMAT_1 never reaches the long size prefix. Mid-range pattern pixels never test the top and bottom of a mode's range. A damaged input is never fed to --decode at all.

I want the export table to carry an input file beside each setting. I'll build two more pictures in the test. wide.bmp is 300 by 2, so FORMAT_1 at a byte per pixel, and also with packed bits, has to write the long prefix. ends.bmp is one white pixel and one black one, to reach each mode's largest and smallest value. The new rows run it through 24-bit, 565 and 15-bit. The inner loop gains "BACK.PNG", and after each decode I check the second byte of the written file: 'M' for a name ending in "bmp", otherwise 'P'. That pins down that the ending selects PNG whatever its case. This means the picture names become std::string, so I can call ends_with on them.

For damaged inputs, the simplest approach that reaches a precise error is to export once and then change one substring per case. I write the result to edited.out, decode it, and require exit code 1. I also require a message containing "edited.out: " followed by the expected line and text. The cases are:
- a size prefix that disagrees with the pixels, both long ({0x01,0x2c,...} becoming 0x2d) and short ({37,21,} becoming 22);
- a declared element count of [603] instead of [604];
- a changed size comment line, and a width of 0;
- in the list format, an empty width, a ten-digit width and a third number on the first line;
- a 15-bit value of 8000, just past 7fff;
- a first value cut to four characters, and an empty first value.
I take the first value from the text itself rather than hard-coding it, so the test doesn't depend on the pattern's pixel. The ten-digit width is the interesting one, since a parser that accepts any digit run could overflow instead of rejecting the line. The messages I'm asserting have to match what the decoder really prints, and I still need to check that it reports each of them with the right line number.

For upper-case hex, I upper-case the whole of pic.txt and decode it next to the original. Then I compare the two BMPs byte for byte. That requires std::toupper, so the file needs <cctype>.

Separately, I'm adding a test for --header with -o. Case one has the header in the source's own folder, sub/x.h with sub/x.c, which should give "x.h". Case two has it in a sibling folder, inc/x.h against sub/x.c, which should give "../inc/x.h". Case three gives a header path starting "./" and an output path going "sub/../sub", which should give "../x.h". That last case forces the path to be normalised before the relative path is taken. The generator probably writes the header argument verbatim today, so that code needs a look, with the relative path taken from the source file's folder.

Other suites are tightening alongside this. Document and import tests now require m_image.IsLoaded(), and the window tests cover minimised windows. None of that touches this file.